Error answers are built by hand in several places: the Reply helper, the WebSocket refusal, and the HTTP session's refusal for /api/ paths. Each spells out the {"ok": false, "error": ...} object itself. They should all share one form, so that a client sees the same error shape whichever path produced it.

Right now Reply::error builds {"ok": false, "error": message} inline and wraps it with a status. The socket session's refusal writes its own literal with an extra "http" field and an optional "id". The HTTP session writes yet another literal for /api/ paths. Nothing ties the three together, so a change to the error shape would have to be found and repeated in each place. Reply::error cannot be reused in the other two, because they need the bare JSON object rather than a Reply. The socket path adds fields to it, and the HTTP path passes it to safeDump.

So I'll pull the object out into a static Reply::errorJson(message) and make Reply::error call it with its status. The socket refusal starts from errorJson and sets "http" and, when the id isn't null, "id". The HTTP session dumps errorJson directly. A test should check that all three produce identical "ok" and "error" fields, and that the socket refusal still carries "http" and includes "id" only when one is given.